The settings panel has no place to configure the Derinova marketplace integration, so the DERINOVA values in Zentoria.ini can only be changed by editing the file by hand. Add fields to the panel for the store name, the minimum order price and the accepted payment and delivery options. Load them from the ini, and treat any payment or delivery flag that is missing or empty as enabled.

The panel's load(SettingsStore()) currently fills controls from Zentoria.ini, and existing tests reach those controls with panel.control("name"). Nothing reads the DERINOVA section. I plan to add line edits for the store name and the minimum order price, plus checkboxes for the cash and credit card payment types and for delivery, all wired to the same DERINOVA keys. Text fields should load verbatim. The minimum order price in particular stays a string, so a comma decimal like "150,5" is not parsed into a number and reformatted. The store name has to round-trip UTF-8 such as "Köşe Kebap". For the checkboxes, a naive conversion of "" or a missing key would give false. That would turn off every payment type for shops that never set the values, so these keys default to checked and only an explicit "0" unchecks them.

The test should write STORENAME, MINORDERPRICE, PAYMENTTYPECASH as "0" and ISDELIVERY as empty, then load. It should check that the text comes back exactly as written and that cash is unchecked. It should also check that credit card (key absent) and delivery (empty value) are both checked. Saving and search indexing of the new controls probably need the same treatment and still need a look.